When two test programs start their X servers at the same moment, both can pick the same display number. The socket shows up and our server process has not exited yet, so the harness takes the display as its own. That display actually belongs to the other run, and our server is about to fail. The harness should only accept a display that its own server holds, and otherwise move on.

Right now `XServer::start` tries display numbers in turn. It launches Xvfb under `timeout`, keeping that pid in `xvfb_`, and polls until the socket appears or the process exits. It accepts the display when the socket exists and `wait_process(server->xvfb_, 0ms)` reports the process still running. That test fails under a race. If another test binary's server wins the number, the socket is real but belongs to the other server. Our Xvfb may not have noticed yet, so the liveness check passes and we keep a display we do not own.

The X server writes its pid to `/tmp/.X<n>-lock`, which settles who won. Since `xvfb_` is the `timeout` wrapper and not Xvfb itself, I compare `xvfb_` against the parent pid field in `/proc/<lock pid>/stat`. I parse after the last ')' because the command name can contain spaces or parentheses. An unreadable lock, a non-positive pid, or a missing stat entry all count as "not ours", so we stop our process and try the next number, as the code already does on failure. This check probably depends on `timeout` launching Xvfb as a direct child; I should verify that in the launch code. A test should start several servers at once and check that each ends up with a different display.